When the capture reads from both an IPv4 and an IPv6 socket, datagrams of the two families come out in alternating turns, not in the order the kernel received them. Mixed traffic should come out in true arrival order. A datagram taken from the kernel but not yet passed on should also be accounted for.

Today nextFromSockets takes turns between the sockets using ipv6_last. Each receive fills one static buffer and hands it out at once. So a burst on one family is interleaved with the other, and the order shown does not match the kernel's timestamps. To fix this, I want each socket's next datagram read into its own kept slot, with its own bytes and found record. Then I pass on the one whose kernel stamp is earlier, compared by seconds and then nanoseconds. A socket with nothing queued must not hold up the other one, so an empty socket simply is not considered. Sorting after the fact wouldn't work, because we can't wait for future datagrams. The per-socket drop counts still fill seen, now indexed by socket number. ENETDOWN still means the interface is lost.

Because kept datagrams now sit outside the kernel, the source struct gains a held counter. The socket source gets heldDatagrams; probably it reports how many slots are held. A file source would return 0. The header comment on nextFromSockets should state the new ordering. Tests should pin down three things. Interleaved IPv4 and IPv6 sends should come out in stamp order. A single-socket setup should keep working, since count is 1 there. The held count should read 1 while one datagram waits.